In the label wizard hooks test, the customer and vendor cases each spell out the same steps: open the manager, go to its first record, trigger its add-to-label-queue item, read the status, and show the window. The only differences are the manager type, how it is created and which item fires. This duplication makes the table long and easy to get out of step. I want each case reduced to what actually differs, with the expected messages left unchanged.

Today each of the two cases is a lambda that registers an OnModal handler for its manager type. The customers case uses customers::TDemoForm and triggers AddtoLabelQueue1. The vendors case uses purchasing::TVenList and triggers AddtoLabelQueue2. Both handlers call RecBrowser1->FirstEntry() and store StatusText(1), and then each lambda shows the window through customers::CreateDemoForm or purchasing::CreateVenList. A helper for products, queueProduct, already sits just above the table and takes a pointer to the item to trigger. I will follow that pattern with a generic lambda, templated on the manager type. It takes a pointer to the create function and a pointer to the QAction member to trigger. Passing member pointers keeps each table row to two lines and still lets the two managers use different item names.

A separate free function would need the ui fixture passed in. The local lambda simply captures it, the same way queueProduct does. The behaviour must not change: the first record by name is still the one queued, and the expected text stays "Alpha Marine added to label queue." and "Dockside Timber added to label queue.". I will move the "first by name" note from the handler into a comment on the expected string. No new test is needed. The existing cases must pass exactly as before, which shows the helper triggers the right item on the right manager.